The upgrade-check tests repeat some scenarios. In `FirmwareSuitsTheInstrumentOfItsModel` these are the known-model cases. In `VersionConditionsChooseTheTable` they are the plain single-condition pass/fail cases and the reply without a comma. Each table should keep only the cases it exists to exercise. That way one behaviour change breaks one test, and the tables stay easy to read.

The firmware table currently checks five kinds of thing. Three are known-model outcomes: a matching VXM66 suits, VXM26 against kVxm66 is ModelMismatch, and an undetected VXM66 is also ModelMismatch. It also checks the empty-target main hex and the pair of models that are both outside the table. The version table mixes single-condition cases with the ones that matter for choosing the table. Those single-condition cases are GreaterOrEqual 200 against replies of 150 and 250, and "V150" with no comma giving VersionUnreadable. The interesting ones are a second condition choosing table 1, an Unusable second condition giving NoUsableTarget, Unusable followed by an unmet condition, and an empty reply. The known-model and basic comparison cases probably belong with tests that target model lookup and version parsing directly. Repeating them here makes the tables longer and reports the same failure twice.

I am dropping those six rows and keeping the rows that cover the edges. For the firmware table, that is the empty target and the unknown-model rule where both models are 0. For the version table, that is the Unusable handling, choosing between two conditions, and the empty reply, which still pins VersionUnreadable. Before I drop them, I still need to check that a suits result, a mismatch between known models, an undetected instrument, and a reply without a comma are each still asserted in some other test. If any of them is not, I have to add that coverage so nothing goes unchecked.